When the solver fails, standard error usually says nothing; the console's short line is the only clue. "Please ensure non-zero diagonals." does not say which element is zero. A data file that ends early is reported only by where it ended, even when the layout makes the cause plain: B appended to each row, B on one line, or a row that is one value short. Divergence and diagonal-dominance warnings also give no detail. I want standard error to explain each failure and warning, naming the element, row or line concerned, so that users can fix their input without hunting through large systems.

Right now check_cases compares the run's diagnostics with each case's expected diagnostics, and for almost every hostile case that string is empty. SourcesThatNeverEnd asserts outright that standard error is "". So the tests record the current behaviour: a stop shows only on the console, and standard error is silent. Once the program explains its failures, these tests become the place where the new wording is pinned down.

Most status-1 cases have no reason beyond their console line, such as a bad token or an allocation failure. Writing every one of those out twice would only add noise. Instead I put one rule in check_cases. When the status is 1 and the case gives no diagnostics, the expected standard error is the last console record. A case that has its own reason states it explicitly. The endless-source test uses the same rule. Both need last_record, which today is a local helper in the write-fault tests. It has to move somewhere both files can reach, and I remove the local copy.

The reasoned cases fall into three groups. The first is data files that end early. The carriage-returns-only file and the file that ends inside a row keep their console lines and gain the generic explanation of what N = 2 requires, ending in "does N match the data?". I give the layout diagnosis its own test so that the console line and the diagnosis sit side by side. It covers B appended to each row (every row holds N + 1 values), B on one line (B(1) followed by more values), a middle row and the last row each one value short (the read ran on to the next line), and values left over after A(1,2) with B short. Two rows spread over two lines each is a layout the reader cannot tell apart from a correct one, so it has to fall back to the generic message. That fallback is worth pinning: the diagnosis must never guess when the evidence is ambiguous. All of this probably means the reader has to remember how many values each line held.

The second group is screening and divergence. A diagonal that underflows to zero must report "A(1,1) is zero" with the file name first. NaN off the diagonal must say "is not at least the sum", not "is less than", because no comparison with NaN holds. After that it reports that iterate 1 is not finite at X(1). The two overflow cases share one expected text: a row-1 warning that counts one more row like it, then X(2) = -Infinity. Infinity in B gives only the divergence line, because a 1×1 system has nothing else to warn about.

The third group is the cases that stay quiet. The negative-zero case meets its tolerance with status 0, so its standard error must stay empty. The fallback rule applies only to status 1, so diverged runs with status 3 still need their text stated explicitly, which is what I want.

The other pieces have to agree with these tests. Screening findings have to name the first row at fault and count the rest. The ending reason for a limit or a divergence needs its own wording. Reaching the iteration limit now exits with status 4, so the fault-injection helper must accept a clean status of 4. A test should also confirm that a zero diagonal deep in a 200-row system is named on standard error by both programs.